Today the parallel read of many devices gives back only one merged result per record. A caller cannot tell a device that was skipped from one that read fine, or which of the two reads failed. List then has to show guessed or stale addresses and settings. Callers need to know which of the status and configuration reads succeeded, so that only fields actually read are shown and key problems get reported.

Right now ReadAll returns one LanResult per record and starts every entry at ResultOk, so a record skipped under runningOnly looks the same as one read fine. The config callback folds into that single value: it overwrites the status result only when the status was ok or the config gave a key error. After the fold, nobody can tell whether the addresses (from the status read) or dhcp/encryption (from the config read) are trustworthy. List wants to print a known field and mark the unread ones as unknown, so it needs both outcomes. I'll return a small struct per record instead. It holds an asked flag plus separate status and config results, and a Result() helper keeps the old merged meaning: ok only when both are ok, else a key error if either read hit one, else failed.

Edge cases follow from this. A record whose status read failed while disconnected is never asked for its config, so its config stays at the default ResultFailed, which is honest. An unasked record reports failed in both fields but has asked false, so callers have to check asked first. The header comment should also say that keys must be set before the call. Callers such as list and show will probably need updating to the new type. Tests should pin down Result() for each pair of outcomes, including a key error on one side with failed on the other, and that skipped records come back with asked false.